Every tick, the main loop visits each customer slot, and each empty slot asks whether a shopper or service customer turns up. Each of those checks today works out again whether it is working hours with staff, recomputes the shop's attraction, and converts it to arrival odds. With hundreds of slots, this is the same work repeated many times per tick for an answer that cannot change within the tick. That makes the tick slow. The tick should get faster without changing any outcome: the same random draws in the same order, and the same attraction value left in the game state.

Right now `ArriveShopper` and `ArriveServiceCustomer` both start by calling `ArrivalHoursWithStaff`. If that passes, they call `RecomputeAttraction`, which writes `g.Attraction`, and then `ArrivalDivisor` on its real value. The shopper draws one in the divisor. The service customer uses `kServiceOddsFactor` times the divisor. Every customer slot in the main tick's person loop repeats this. Nothing a customer's own step does changes the hour, the staff, or the inputs to the attraction. The cleaner, who reduces dirt, steps before the customers. So the first arrival in the loop already has the answer for every later one.

I'll compute the hours flag and the divisor once, at the first arrival of the loop, and keep them in the not-saved `tickMemo` on `GameState`. The memo only counts while `inPersonLoop` is set. The loop guard sets that flag on entry and clears the whole memo on exit. Any call made outside the loop, such as a direct `TickPersonSlot` or a test, therefore computes fresh every time, exactly as it does now. I'm not caching in a static or keying on tick number, because those could go stale across games or reloads.

On ordering: the attraction is still recomputed when hours hold, at the first arrival, so `g.Attraction` ends the tick with the same value. Later arrivals skip rewriting a value that would be identical. When hours fail, the attraction is not touched, same as before. The divisor is only meaningful when hours hold, so I store 0 otherwise and never read it in that case. Neither version draws from the generator before the checks, so the random stream is unchanged. I'll put the slow path in a separate non-inlined function so the cached lookup stays small.

Tests should confirm that a full tick produces identical state and the same RNG position as before. They should cover ticks inside and outside working hours, and ticks that mix shopper and service arrivals. They should also check that a call outside the main tick still recomputes the attraction, and that the memo is empty after `MainTick` returns.